When a storm frequency is refused, or its rainfall look-up finds nothing, the screen's computed results are cleared. Choosing that same frequency again then does nothing, because the list believes it already acted on that text. Re-choosing any item after such a refusal should recompute. A typed text that is no item should give way to the held item without the next Tab re-running its rules. Every number box should filter keys.

Today `choice_list` records the list's text in `s.ruled_text` every time the list gets focus. Its Validate runs the choice rules only when the item index is valid and the text differs from that record. `for_storm_frequency` and `refuse_frequency` empty what the frequency had worked out, but the record still names the same item. So picking it again, or tabbing through, is treated as already ruled and nothing is recomputed. I am making the record a `std::optional<std::string>`, with a `forget_choice` that sets it to none. Validate then acts whenever the item index is valid and the record is missing or none, or differs from the text. GotFocus must not overwrite a forgotten record with the current text, or the very next focus would undo the forgetting. So it writes only when there is no entry yet or the entry holds a value.

With refusals now restoring the held item rather than item 0, the restored text equals the recorded one, so a later Tab correctly does nothing. I am also dropping the `key_filter` parameter of `number_entry`, since every number box filters keys now, and the header's default goes with it. Tests should cover several cases. Re-choosing the same frequency after a refusal should recompute. A focus change between refusal and choice should not lose that. A typed non-item should restore the held item and leave Tab inert.